Both generateIdentity and loadOrCreateIdentity end with the same block, copied word for word. It writes the private key and the certificate to PEM, reports "PEM encoding failed" on any error and fills the identity's keyPem and certPem. With two copies, a future change to how identities are serialised (a different encoding step, a new field, a different error message) has to be made twice and can drift. I want one shared serialisation step that both paths use. Behaviour, output and error text must stay exactly as they are today.

At present both identity paths finish the same way. generateIdentity does so after signing a fresh certificate, and loadOrCreateIdentity after checking that the file on disk holds a matching key and certificate. Each creates two memory BIOs and calls PEM_write_bio_PrivateKey with no cipher and no password callback, then PEM_write_bio_X509. On any failure, including a failed BIO allocation, it sets "PEM encoding failed" through sslError and returns false. Otherwise it copies the BIO text into out.keyPem and out.certPem and returns true. Nothing connects the two copies, so they will diverge the first time someone edits only one.

My plan is a small file-local helper, toPem, that takes the raw EVP_PKEY and X509 pointers, the output Identity and the optional error string. Both functions would end by returning its result, passing key.get() and cert.get(). I prefer raw pointers to the owning Pkey or cert wrappers because the helper only borrows them. This matches the style of the existing fingerprintOf, which also takes a plain X509 pointer. I'll put it right after readKey, near the other PEM helpers and before both callers, so no forward declaration is needed.

Edge cases stay as they are. If allocating either BIO fails, the helper still reports the same message, because the null check comes first in the same condition. The out fields are still written only on success, so a failed call leaves out untouched, as before. The error pointer is passed straight to setError, which probably handles null already, since both callers relied on that. The helper's name should not clash with anything else in the file or its headers. It should probably sit in the same internal scope as readKey, which still needs a check.

No caller or header changes, because both public signatures stay the same. Existing tests for identity generation and loading should pin this down. A fresh identity should yield PEM text that reads back as a matching key and certificate. Loading a stored identity should give the same keyPem and certPem, and the same fingerprint, as when it was created. Any test that checks the "PEM encoding failed" text should still pass unchanged.